Several dialog source files each define their own small private helper that gives a new widget its object name, and they don't agree on its shape. This one builds the widget from a name and a parent. Others wrap a widget that is already built, so the name comes last. Object names matter because the UI looks widgets up by them. Keeping these near-identical copies in sync is busywork and invites drift. I want one shared way to create a named widget that every dialog uses, with every widget keeping exactly the name and parent it has today.

In this file, the import pages of TDeviceOptions are built by hand inside buildImportPages. An anonymous-namespace template, named<W>(const char *name, QWidget *parent), does `new W(parent)`, sets the object name through QString::fromLatin1, and returns the pointer. The FTP, File and Logger pages call it for every check box, list, progress bar, button, line edit, date edit and label. Next to it sits a page() helper that does a different job: it creates a tab page on the QTabWidget.

The problem is duplication. The memory reader, the new-device search form and the additional-params loader each carry their own private naming helper. Theirs has a different shape: named(T *w, const char *name) takes a widget that is already constructed and puts the name after it. So there are two incompatible conventions for the same one-line job. Object names are not cosmetic here. The code sets a "zarviNoLang" property on some widgets, which suggests the language layer probably keys on object names. Any drift in how names get applied would be a real bug.

I'll move to a single shared template in a common GUI header, with the name first and then the constructor arguments forwarded. It covers this file's (name, parent) calls unchanged. It also covers the other dialogs' (name, text, parent) calls for labels, check boxes and buttons, and parentless widgets that get reparented when they are added to a stacked widget. I could standardise on the wrap-a-pointer form instead, but that keeps the `new` visible at every call site and pushes the name to the end, away from the type. The name-first form reads like a declaration and matches what this file already does. So here the change is just a capitalised rename at each call site plus the include, and the local template goes away.

The page() helper stays local. It adds a tab and is specific to this dialog, so it doesn't belong in a generic widget header. The include goes in near the other project headers.

Edge cases for the shared helper:
- The name still has to be converted with fromLatin1 from a const char*, so existing names don't change byte for byte.
- The parent must be passed to the constructor exactly as before, so ownership and layout parenting don't change.
- Elsewhere it's used for a QTimer, so it probably needs to work for any QObject, not only QWidget subclasses. I should check the header's constraint allows that.
- Call sites that pass no parent must still compile.
- Types like StepSpinBox, QDateEdit and QToolButton must take the forwarded arguments cleanly.

In this file, the follow-up calls after construction stay as they are: setDisplayFormat, setCalendarPopup, setRange and setProperty.

A test should check that, after buildImportPages runs, findChild on each page finds every widget under its old object name and with its old parent. That covers CheckBoxDelDataOnSrvr, RzListBox_FTP, BtnImportFile, DateTimeEditStart, LabelStart, LabelEnd, LabelErrors and the rest. It should also check that DateTimeEditStart keeps its "dd.MM.yyyy" display format and ProgressBarReadSD its 0–100 range. The same kind of object-name check on the other dialogs would catch any argument that got swapped during their conversion.